When a command replaces a note and then fails to print the path, the report is the generic "failed to write to standard output". A script that retries failed commands takes this to mean nothing happened, and may append the same entry twice. The report should say that the note was written, but only when it really was, not when the command found nothing to do.

The stdout layer cannot yet report "wrote <path>, but cannot write to standard output"; to do so it must be told that a file was replaced. Today the write runners (append_to_note, create_note, remove_bullet_in_note, set_task_in_note) return std::expected<void, NotebookError>, so callers cannot tell a write from a no-op. create_note returns an empty success when the note already exists. The header says set_task_in_note writes nothing when the task already has the wanted state, so it probably has a similar early return. report_written prints the path the same way in every case. If I passed the path as written on every success, the report would falsely claim a write when nothing changed. So each runner should return a small enum, Written or Unchanged, next to the error.

I prefer a return value to having the runners print anything: the runners stay free of output, and the verdict is set where the write happens. The shared finish helper returns Written only after write_note_atomically succeeds. create_note's existing-file branch returns Unchanged. The set-task no-op needs a look to confirm it does the same. report_written gains the verdict and passes the path to print_path_line only for Written. The frontmatter path, which compares edited and old text itself, passes Unchanged or Written directly. Tests should pin that a failing stdout after a real append gives the "wrote" message, and that create on an existing note gives the plain message. EPIPE still exits 0 silently in both cases.